When a long line is set slice by slice and its last place to break lies in a slice that was already set, the line does not get cut at that place. It should be, so that the text is cut at word boundaries and lines stay short enough to lay out.

Today `cut` tracks the place to break in a local `lastBreak`. That value is an offset into `out` and is reset to -1 at the start of every slice. So when a paragraph runs past `kMostLineChars` in a later slice, the line's last place to break is forgotten if it came in an earlier slice. With no break inside the slice, the code cuts at `out.size()`, which splits a word mid-way. The fix is to keep the break as a member, `m_lastBreak`, holding the field's position rather than an offset into `out`, so it survives across calls. `cutAt` then takes a field position. If the position is at or past `shownFrom`, it inserts the separator into `out` as before. Otherwise it opens a new block in `m_document` with a `QTextCursor` and bumps `shownFrom`, because the field now has one more character.

The bookkeeping has to change in step. The recorded cut position becomes `at` less the earlier cuts. `m_lineChars` and `m_runChars` must count from the cut across both parts. A paragraph end resets `m_lastBreak`. The header comments on `cut` and on the paragraph state need to say this too. A test should set a line of words ending just before the bound, then a short line, then many ten-character words, so that the next slice starts inside the word that crosses the bound. It should assert the paragraph lengths, with the long line cut at its last word boundary.